The till's sale code keeps member balances, uses, points, discount factors and every figure of a money sale as binary floating point. Sums drift, so a member paying their whole balance can be refused, or a sliver of noise can stay in the balance. Money and counts should instead be held exactly, to a fixed number of places, from the member lookup through to the card charge. The discount factor of a member category should be held the same way.

Today the header gives SaleMember's balance, uses and points as doubles, and every figure of AmountSale but points is a double too. categoryDiscount returns an optional double and chargeMember takes the deduction as a double. The store reads these columns with toDouble. chargeMember then guards the balance check in SQL with a `:je-:eps` tolerance built from core::kMoneyEpsilon. That tolerance only papers over the float error, and it still writes the unrounded difference back into 余额. The fix is to use the fixed-point types in core: core::Money for balance, discount and the sale amounts, and core::Quantity for uses and points. The points field of AmountSale stays a qlonglong, and so does the points argument of chargeMember. The cause is the representation itself, so replacing it beats tuning the epsilon.

With exact types, the store reads the columns through rs.money. chargeMember binds cardDeduction.toVariant() and drops the epsilon. It compares round(余额, 4) against the deduction and stores round(余额-:je, 4), so noise left by an older database file neither refuses a full-balance payment nor stays in the balance. Every caller that built these structs from doubles has to follow: the sale screens probably, the stored-value account code and the generator that drives the stores. A test should pin three things. A deduction equal to the whole balance succeeds even when the stored balance carries tiny noise. An overspend is refused and writes nothing. The balance left afterwards holds exactly four places.